Parts of the source tree no longer follow the project's agreed formatting style. Some files put short free functions on one line while others expand them. Template headers are split inconsistently, some lines run past the column limit, and trailing comments and include order vary. Running the formatter on these files produces changes, so any real edit to them picks up unrelated whitespace churn and becomes harder to review. I want the affected files brought into line with the configured style, so that a formatter check passes cleanly. No behaviour may change.

In this string utility file, the body of isAscii is a single line that holds a whole all_of call with its lambda, and it runs past the column limit. asciiUpper and asciiLower are one-line free functions, as are the ToInt32, ToInt64, ToUInt32 and ToUInt16 wrappers around toSigned and toUnsigned. Those two templates put the template header on its own line. The configured style expects something different in each case. Free functions get their braces and body on separate lines. A short template header stays on the same line as the declaration. An overlong call wraps after an argument, with the continuation aligned under the first argument after the opening parenthesis. The IsNumeric return line already fits within the limit, so it stays as it is.

I am running the formatter over the whole set of drifted files rather than fixing this one by hand. Hand edits would drift again, and the other files show the same problems. The stream operators are also one-liners. Trailing comments there use three spaces where the style wants one. A table initializer is misaligned. Some constructor and member braces are attached to the line above. One include block is out of order, with the flat driver header sorted ahead of the file driver header. Doing it all at once keeps the whitespace noise in one place that blame tools can skip. Short member functions defined inside a class body, such as Has and Get, probably stay on one line under the style, so I should not force them open.

Nothing semantic may move, and that includes tokens inside comments and string literals. The checks are that the build still compiles, the existing tests pass unchanged, and a dry-run formatter check over these files reports no differences.